The "Микроконтроллер" submenu is a hand-written list of nine chips, each tied to its own click handler and its own fixed menu-item field. Adding a chip to the catalogue means editing the menu, the menu state and a new handler in step. If one of these is missed, the entry either never shows up or shows up without working. The submenu should instead follow the chip catalogue: one item for each catalogue row, in catalogue order, with every item selecting its row.

Right now buildMainMenu lists nine chip(...) nodes under ChipMenu. Each node has a name such as "PIC16F841", a dedicated handler such as PIC16F841Click, and a STATE pointer into a named field of chipMenu. The catalogue now carries a menuComponent for every row, and ChipMenuState has become a vector reached through chip(row). The named fields are therefore gone, and STATE(chipMenu.PIC16F841) cannot work. I want a helper that walks catalogue() and makes one chip node per row. The node's name is the row's menuComponent, its handler calls selectChip(form, row), and its state resolves through chipMenuItem(window, row). The per-chip Click functions still exist and now go through findChipByMenuComponent, so I could keep looking up handlers by name. That would still be a list to maintain, though, and having the lambda call selectChip directly removes the lookup altogether.

The lambdas capture the row by reference. That is only sound if catalogue() returns storage that lives for the whole program. kCatalogue is a namespace-scope vector that is never resized, so the reference holds, but probably worth noting for whoever edits it later. The route names must match the old component names exactly, since anything routing by name depends on them. A test should check that the ChipMenu children match the catalogue in count, order and menuComponent names. It should also check that triggering each child selects that row's profile, and that the item's state resolves to that row's menu item.